The CLI already escapes control characters in the version string a radio reports, but values read from the radio's memory, such as the account name printed by "read main", are still written to the terminal raw. A radio whose memory holds escape sequences can clear the screen or retitle the window. Every value that comes from a radio should print escaped, the same way the version does.

Today only the version answer is escaped. The test versionAnswerCannotDriveTheTerminal shows that ESC and BEL in the version text come out as \x1b and \x07 on stdout, while JSON keeps the raw characters. The code that prints the fields from "read main" probably writes the decoded strings as they are, so an account field holding ESC [2J reaches the terminal intact. I need to find the text formatter for read output and send each string field from memory through the same escaping the version path uses. A shared helper is better than escaping per field by hand. JSON output should stay raw, because JSON encoding already makes control characters harmless. I still need to check whether other text paths, such as other read targets, print radio strings directly.

For the test, I broaden the existing one and rename it to radioTextCannotDriveTheTerminal. I build a 0x200-byte memory image filled with 0xff. At 0x20 I put a length-prefixed account of 4 bytes, ESC [2J. At 0x48 I put the dealer password, presumably so the read succeeds. I then run "read main" against a SimulatedRadio with that image. The test requires exit code 0, the line "account: \x1b[2J" in escaped form, and no raw ESC byte anywhere in the output.